Scrolling through parts in the part selection dialog decodes each picture from disk every time, even a part viewed a moment ago. Once chosen, the same part is then decoded again before it is drawn into the face. Stepping back should show an already-read part at once, without a second decode.

Right now ItemSelect::VScroll1_Change calls PictureFile::read on m_partFolder plus the selected entry for every scroll step. If that read gives a null image, the previous picture stays in Image1. The composite side loads parts through Composite::loadPart, which also goes through PictureCache now. Because the dialog keeps its own path straight to the file, the preview and the face each decode separately. Adding a private cache inside the dialog would only put a second copy beside the shared one. Reading through PictureCache::shared() instead means the picture decoded for the preview is the same one the face later draws.

Apart from including PictureCache.h in place of PictureFile.h, nothing else in this file has to change. The null-image check stays, so a picture that cannot be read still leaves the old one on screen. I am relying on the cache to notice a part file that has been replaced, rewritten, removed or turned into garbage. The composite tests already cover that case by case, so the dialog needs no extra test beyond the preview still showing the selected part.